Reading session logs costs more memory and time than it should. Every read makes a new string of the full requested size and clears it before filling it, even when the file is short. Finding a log's first line or its first working folder reads the whole head of the file, although the answer is almost always in the first few lines. I want repeated reads to reuse memory, with no pointless clearing, and head lookups to stop reading once they have their answer. Results must stay exactly the same, including the cut-off limits.

Today `LogFile::read(offset, count)` builds a `std::string`, resizes it to `count`, which zero-fills it, then loops over `pread` and shrinks it to what arrived. `Signals::consume` does this for up to `MOST` bytes on every call. `firstLine` reads `FIRST_LINE` bytes at once, which the tests treat as 64 KiB. `firstCwd` reads `FIRST_READ` bytes, probably 256 KiB judging by the tests, and only then scans the lines. So a long log pays for a large allocation and a full clear, even when the first line already answers the question.

I will split the read in two. One form only fills a caller's `char*` and returns the count. The other fills a reusable `ReadBuffer` and returns a `string_view` into it. The buffer grows with `make_unique_for_overwrite`, so new bytes are not cleared. Its `room(size, keep)` copies up to the first `keep` bytes it already holds when it grows, and `trim()` frees it once it is larger than `KEPT`. I prefer this to keeping a reused `std::string`, because resizing a string still clears the new bytes. The view is only valid until the next use of the buffer, so `consume` must finish with `bytes` before anything else touches `window`. A scope guard then trims it, so one huge log does not pin memory for the life of the thread. The header needs the new declarations and the default for `keep`.

The head helper reads 16 KiB first, then doubles the step, up to `most` bytes. It stops at a short read or at the cap. Tests should place the folder line across the first 16 KiB boundary, far inside the head, and just inside and just outside the 256 KiB cut. They should also check first lines of sizes around 16384 and just under 65536.